In the vent dialog, a field whose text still shows its stored value can be read back from its rounded text, so a share of 0.333 shown as "33%" becomes 0.33. A field should change its value only when its text differs from that value.

Today ReadField decides whether to parse a field by asking QLineEdit::isModified(). That flag tracks whether the user typed in the field, not whether the text differs from the value. If someone edits the upper share and then types "33%" back, or the flag is still set when the text already matches, the rounded text replaces the exact value. The real question is whether the text still equals what mUpper, mWidth or mHeight would format to. So I build that expected text with FormatPercent or FormatMeasure in the current mUnits and compare it with field->text(). Any field other than mUpperEdit or mWidthEdit is taken to be the height field.

The same flag drives the volume, new-area and string dialogs, so they should get the same text comparison. In the volume dialog, OnOk can then commit every field, because Commit makes the check itself. A test should store a share of 0.333, type "33%" back into the field, read it, and confirm the value is still 0.333. It should also confirm that a different text is still parsed.